Several top-bar controls in the plugin window do nothing. Save Preset, Delete Preset and the notifications bell have no click action. The links menu behind the title opens addresses differently from the notification list: it passes them through a shell, while the list hands each address to the browser as one argument. The background brightness and contrast can only be changed by passing values in directly. They are not taken from the processor's stored settings.

Wanted:
- Saving, deleting and showing news should work from the top bar.
- Factory presets are never offered for overwriting.
- All links should open the same way.
- Look changes should follow the processor's settings without the loading overlay flickering or vanishing early.

Today `initTopBar` gives only the randomizer icon a click handler. The save and delete icons and the notifications toggle are set up but do nothing. The title button carries an inline lambda that pops up `linksMenu` and calls `juce::URL::launchInDefaultBrowser`. `updateGraphics (float, float)` takes brightness and contrast as arguments and runs a pass on the graphics cache's worker. Its completion rebuilds the window unless the `alive` flag says the window has gone, and `pendingGraphicsUpdate` remembers the completion id.

The link handling is the odd one out. `NotificationList::NotificationEntry` already avoids the shell by starting xdg-open with the address as a separate argument, and it reaps the previous child process. I want that logic in one reusable launcher, a `BrowserLauncher`. The entry keeps its `isOpenableLink` check by forwarding to it, and the window owns one `browserLauncher` for the links menu. The inline lambdas also keep growing, so I'm turning the top-bar actions into member functions: `showLinksMenu`, `savePreset`, `deletePreset` and `showNews`. initTopBar just wires them up, and tests can call them directly.

For the looks, brightness and contrast belong on the processor. Then the options menu can store a chosen level and `updateGraphics()` reads the current values itself. The test fixture can then set `processor->brightness` and `processor->contrast` before calling it. Two quick changes can put two passes in flight. If the first completion hides the loading overlay, the user sees a stale background with no overlay. A running request counter, `graphicsRequests`, lets only the newest completion clear it. The 350 ms `overlayTimerMs` probably delays showing the overlay so a fast pass doesn't flash it; I need to settle that in the implementation. Rebuilding the window may need OpenGL drawing paused, hence `setOpenGLDrawing`. The context likely also needs attention when the window is reparented, which is why I'm overriding `parentHierarchyChanged`.

For saving, the dialog's proposal depends on the current preset. A preset whose lower-cased path contains "/factory/" is never proposed for overwriting. The proposal then lands in the presets folder instead, with the ".qnp" extension. Replacing an existing file needs confirmation under "Replace Preset", and a write failure is reported under "Preset not saved". The chosen file goes through `savePresetAs` and then `writePreset`, so the overwrite question and the actual write stay separate.

Deleting moves the file to the trash, probably through the freedesktop trash helper the implementation file now includes, after a "Delete Preset" confirmation. The answer arrives asynchronously, so `deleteAnswered` is static and takes a `SafePointer`. If the window closed meanwhile, the answer is dropped. News shows "No news" when nothing is pending and a separate hint when notifications are switched off. The placeholder id reuses the notification list's `placeholderMarker` so both agree on what an empty entry is.

Tests should pin down several things:
- Closing the editor during a graphics pass stays harmless.
- The overlay disappears only after the newest pass completes. A whole pass is slow under ThreadSanitizer, so the wait gets a generous limit.
- A factory preset yields a proposal in the presets folder, while a user preset is offered for overwrite.
- A delete confirmation answered after the window is gone does nothing.
- Addresses that fail `isOpenableLink` are not opened.